When an adapter turns wide because one of its fields reaches bit 31, its description no longer reports the right bit ranges for the fields it counted while it was still narrow. The output value is correct, but the description is wrong. The description should keep every field's range, so that it stays trustworthy after widening.

In the existing test, setting `a` to 0xAB000000 makes the adapter evaluate to a 32-bit value of 0xAB001234. Evaluation already handles the switch to wide correctly. `Describe()` is the part that goes wrong. The fields appear to cover bits 0–7, 8–23 and 24–31. My guess is that the narrow-to-wide transition resets or recomputes the running bit offset. The fields laid out before the switch then lose their ranges or get shifted ones, while the field that triggered widening is placed on its own. I still need to check exactly where the offsets get reset.

I would rather keep each field's range fixed once it is counted, and have widening change only the storage width. The alternative is to rebuild all ranges from scratch in the wide path, which repeats the layout logic and risks the two paths drifting apart. Describe should then print the stored ranges. The test should check that " [0:7]=", " [8:23]=" and " [24:31]=" all appear in the description after widening. It should print the full text on failure, so a missing or shifted range is easy to spot.